When a document is opened from a file that holds more bytes than the document actually reads (trailing data after the records, an older layout, another kind of file), 上書き保存 still writes straight over that file. The same happens through the save the close question offers. The bytes the program never understood are lost. Saving such a document should instead ask for a name, proposing the file's own, and leave the original untouched if the user cancels. Once the document has been saved under a chosen name, that file belongs to it, and later saves should go through without asking.

Today a document opened through the framework's OpenDocumentFile takes the path it was opened from as its own. ID_FILE_SAVE then writes back to that path whenever one is set. The close question's "yes" works the same way. Nothing records whether the read consumed the whole file, so a document that understood only part of it silently replaces the rest. The damaged-master test in the program suite shows the consequence: Ctrl+S rewrote the very file that held bytes after its records.

I want the document to know whether it owns its path, and I'll expose that as OwnsPath(). After a read that stops short of the file's end, it is false. A save in that state takes the save-as route, with the open file's full path as the dialog's initial name. Cancelling the dialog, or answering with an empty name, writes nothing. For a close, a save that is not made must keep the document open, the same as a failed save. After a successful save-as, the path becomes owned and plain saves stop asking. I prefer keeping this state on the document over re-checking file sizes at save time. The read is the only point that knows how much it consumed, and re-inspecting the file later could not tell a foreign file from one we wrote.

The edge cases are the close path and the repeated save. The close question must still appear. Its "yes" must open the dialog rather than write. A cancelled save must leave both the file's bytes and the open document as they were. Saving to a new name must not touch the old file. The master and estimate documents, along with their program-level tests, need to follow this too. The kept damaged-master test now has to expect a dialog and a second file.

The route test uses the test document, which reads nothing. Its x.DOC holds "another kind", so OwnsPath() should come back false. The test should then check that a save opens exactly one save dialog with initialName equal to the path, and that the close-with-yes opens a second one and keeps one document open. The file must still read "another kind". Saving to y.DOC should write "\x01x", make OwnsPath() true and set the path name to y.DOC. A further save should open no dialog, and x.DOC should stay unchanged throughout.